Command handlers currently take no arguments and read the global input_line that the command interpreter leaves behind. This hidden coupling makes them hard to test and to call from elsewhere. Each handler should instead receive the command line it was typed with.

In the reader header, read_command and browse_command take no arguments. The reader's internal commands (search, list_by_header, catch_up_or_cancel and so on) read input_line.rest or input_line.words directly. The header also declares new_command and scan_command. new_message_scan pulls its forum argument from input_line.words[1] when last_word is at least 1. So what every handler sees depends on global state set by the interpreter. I want each handler to take a const command_line&: read and browse here, and likewise join, post, files, mail and the user commands in their headers.

The header needs term/line_input.h for command_line. I'm moving the new and scan declarations out of this reader header. They become thin wrappers beside new_message_scan, which now takes the argument explicitly via line.word(1). The likely intent is that word() returns an empty string when the word is missing, which stands in for the old last_word check, but I still need to confirm that. The command table and every caller must switch to passing the line. Tests should give a handler a built command_line and check that it uses those words and rest, not stale input_line contents.